After a paged scene closes, the copies it wrote back become detached, but a guard can still be opened over one. It then edits a shape the scene no longer tracks, including when a later session names that handle. Opening such a guard should raise "Paged scene was not initialized". A later connect of the handle should get a fresh copy read from the record, not the stale proxy.

Today write_back_all writes back each connected copy, claims it from copies_, puts the ones it owns into loose_, and erases the handle from hmap_. The proxy site still associates the handle with the old proxy. A later session's connect can therefore find that stale proxy instead of reading the record. The guard constructor only checks read_only_ and then asks shape_layer of the record's handle. Once a new session has reopened, that lookup succeeds for a detached copy. The right place to refuse is a per-record hook. I add a virtual edit_layer to the container scene. Its default is probably just shape_layer. The paged scene overrides it to run require_open, reject any record in loose_, and then fall back to shape_layer.

In write_back_all I deassociate the handle right when the copy goes loose. Then even a close that fails partway leaves no stale proxy. A read-only connection never reaches this check because its proxy is read-only and is refused first. The guard's steps 2 and 3 move into a static check so callers can pre-test without opening a guard. Tests should cover three things. A guard over a written-back copy raises, both after the close and in a reopened session. A reconnect of the handle makes a new copy. Disconnecting the detached copy only frees it.